The command-line help for --exact, --scan and --whole-page no longer matches how pages are analysed. Since the page analysis became the default, --scan's help still describes the old automatic choice between exact and scan, and skew straightening over the whole page. --exact says nothing about its 640 x 480 window or its 32-line cap. --whole-page does not say it only matters with --exact. Users need help text that is accurate.

Today the --scan help says scan means adaptive ink, specks removed and skew straightened over the whole page. It also claims the default picks exact analysis when at least half the analysed pixels are exactly background, and scan analysis otherwise. The --exact help only says that byte 255 is background and that bands split at blank rows. --whole-page is described as if it applied to every page. None of this matches the current behaviour. By default the whole page gets the page analysis: the frame, pictures and rules are left out, and text regions such as columns, marginalia and headers come out in reading order, each region's lines following its own skew. The result is reported as "method":"scan". The exact path only looks at the top-left 640 x 480 pixels and stops at 32 lines unless --whole-page is given.

I'm only rewriting the strings. The parsing, the ->excludes(exactFlag) link between the two flags, and the flag names stay as they are. I considered moving the default description into a separate footer, but keeping it inside --scan's help puts it next to the choice users actually make. The 640 x 480 and 32 figures should be checked against the constants the analysis uses. Any test that snapshots the --help output, and any README text that copies it, probably needs updating.